The report's page store does not handle disk failures consistently. When it spills pages to its temporary file, the final flush in finish() is never checked, so a full disk at the end goes unnoticed and the report looks complete when it is not. A saved report also gets the time of the save written into its header, not the time rendering finished. We want every write failure, including the last one, reported with the file name and the reason. Pages written before a failure should stay readable, and no temporary file should be left behind. These failures should also be reproducible in tests.

Today PageStore writes through the raw device. writeAt compares file_->write(bytes) with bytes.size() and uses file_->errorString() in its message. moveToTemporaryFile checks the write and the flush itself. finish() calls file_->flush() and ignores the result, so a failed final flush passes silently and the status still becomes Finished. saveToFile first calls stampDate(), which writes the current time into offset 16 of the store. It then copies the store in chunks into a QSaveFile and commits. As a result, a report saved a minute after it finished claims the later time. Saving also modifies the store, where it should only read it.

I want a single path for every write to a file, so all of them can fail the same way and a test can force a failure at a chosen point. That path is a FileWriter over a QIODevice, with write() and commit() returning bool and with its own errorString(). The test can then call FileWriter::failWrite(n) or failCommit() and expect the message to end in "No space left on device". The alternative is to keep checking sizes and flushes by hand at each call site. That is how the unchecked flush in finish() happened, and it offers no way to inject a failure. So writeAt, moveToTemporaryFile, finish and saveToFile all go through the writer. In finish(), a failed commit throws the same "Cannot write the report's pages to" error that writeAt uses, and the status stays where it was.

The failure paths need to behave differently. If the move to the temporary file fails, whether on a write or on the commit, moveToTemporaryFile only sets noTemporaryFile_ and returns. The pages stay in memory, no error is raised, and the unique_ptr takes the half-written QTemporaryFile with it. If writing a page to the file fails later, or the commit in finish() fails, the caller gets the error, and the pages appended before that point must still read back. Whether writeAt leaves size_ untouched on a throw matters here, and I need to check that the page index is not updated for the failed page. In saveToFile, the fail lambda now takes the reason explicitly, because the open error belongs to the QSaveFile while write and commit errors belong to the writer. Since QSaveFile only replaces the target on commit, a failed save leaves the existing file as it was. I am adding a comment to say so.

I am removing stampDate entirely. writeHeader already stamps dayCount(now) when finish() runs, so the saved file carries the finish time, and saveToFile no longer writes to the store.

The tests need to cover both halves. A test loops over n from -1 upward: a final-commit failure, a move-commit failure, then the n-th write failure. For each case it checks that either everything stayed in memory with no error, or the error text starts and ends as expected. It also checks that the pages added before the failure still read back and that the temp directory listing is unchanged. The loop ends once a run sees no injected failure. The save test should wait past the finish time before saving, then check that the header date falls within the rendering window, not the save time.